The command-line recorder (`kv4410-cli record`) can only log every reading from the moment it starts until a count, a duration or Ctrl+C ends it. It cannot warn when a value goes past a limit, and it cannot wait for a condition before it starts or stop on one. Users of the GUI apparently get alarms and triggers, and headless users want the same.

What is wanted: alarm thresholds with hysteresis, a start condition with pre-trigger capture, and stop conditions based on a value, a reading count or elapsed time. Alarm and trigger events should be reported on standard error and noted on the affected readings in CSV, JSONL and Influx output. They should also appear in the waiting status line and in the final summary.

Today `parseRecordArguments` walks the argument list and recognises a fixed set of options: `--interval`, `--points`, `--seconds`, `--skip-repeat`, `--bridge`, `--reconnect`, `--format` and the output file. It then returns true. `runRecord` wires a `RecordingSession` to the DMM, writes a bare CSV header, and sends each reading out through `csv.row`, `jsonLine` or `influxLine`. Nothing in this path looks at the values themselves. There is no alarm, no start condition and no stop condition beyond points and seconds. Neither the status line nor the summary can say that a recording is waiting for anything but a bridge.

The session probably already knows about limits and triggers, since it has `setLimits`, `setTrigger` and `trigger().waitingText()`, and `RecordOptions` seems to carry `limits` and `trigger`. What is missing is the command-line surface and the output plumbing. I don't want to write a second parser for these options here, so the new option words go through a shared `WatchArguments` helper. It is called first in the loop. If it reports Taken, I continue. If it reports Refused, I return false with its error. Otherwise I fall through to the existing options. A final `WatchArguments::check` replaces the bare `return true`, so conflicting or incomplete combinations are rejected up front. Examples are both start conditions at once, or a hysteresis value with no alarm. The helper takes the same `takeValue` lambda and `value`, so `--opt=V` and `--opt V` should behave the same as they do for the existing options. The usage text has to list every new option.

For events I use a `WatchReport` attached to the session. It prints each line to stderr with a `kv4410-cli:` prefix. When stderr is a terminal it first clears the status line with `\r\033[K`, so the event doesn't get mixed into the carriage-return status text. It also hands back a note per reading index through `takeNote(index)`, and I call that inside the output callback. Its summary is printed after the decode summary. The status line shows the trigger's waiting text when one exists. Waiting for the bridge still takes precedence, because it is checked first.

Notes in the output need format-specific handling. For CSV, a note column exists only when alarms or a trigger are active, so plain recordings keep the header and rows they have now. The `RecordingColumns` value is built before the header lambda and shared with the writer. For JSONL, I chop the trailing `}\n` and append `"note"` as an escaped JSON string. That relies on `jsonLine` always ending exactly that way, which I should confirm. For Influx, the note is a string field placed before the timestamp by inserting at the last space, escaped with `influxString`. That works only if the last space in the line is the one before the timestamp, which holds as long as string escaping keeps spaces inside the quoted field.

Ordering matters too. `setLimits` and `setTrigger` are called before `setOutput` and before the loop runs, so the first reading is already evaluated. The `WatchReport` has to exist before those calls, so that it sees every event and its notes line up with the index given to the output callback. Readings from the pre-trigger window come out once the start fires, and their indices have to match the notes.

Tests should pin several things. The parser should accept each new option in both value forms and reject conflicting start or stop pairs. A CSV header without watch options must stay unchanged, and with them it must gain the note column. A JSONL line with a note must still be valid JSON. An Influx line must keep its timestamp last and the note escaped. Stderr should get the event lines and the summary, with the status line cleared first when stderr is a terminal.